The notes.lst fuzz target works through the disk. Every input is written to the real notes file, loaded from there, saved back next to a .bak, and read from disk again. That is slow per input and leaves state behind between runs. It also now meets the loader's side work: leftover cleanup and waiting on any pending background save. I want the target to feed the reader and take the saved bytes entirely in memory, with the same guarantees about results, numbering and settling. I also want the claim about the modified flag made exact in both directions. File handling is tested elsewhere.

Today the harness asks `FuzzSettings()` for a `NoteStore` and deletes the .bak beside `notes.fileName`. It then writes the input there with `WriteFile` and calls `loadNotes()`. Afterwards it checks that the file still holds the input, and for a whole list it calls `saveNotes()` three times in a chain. Each time it reads the file back with `ReadFile` and loads it into a fresh store. It also checks that the first save left the original input in the .bak. So every iteration does several file writes and renames, and it depends on a path that every iteration shares.

That is the wrong thing to fuzz here. `loadNotes` now starts with `collectBackgroundSave(true)` and `SafeFile::removeLeftovers` on the file and its .bak, and saving goes through `SafeFileWriter` with a commit to the .bak. That machinery belongs to its own tests, not to a loop over random bytes. What I actually want to exercise is the parser and the serializer. `loadNotes` now hands an opened file to `readNotes(QIODevice&)`, and `writeNotesBytes` builds the header and records independently of any file. So the harness can wrap the input in a read-only `QBuffer` and call `readNotes` directly. On the save side it can take the bytes a save would write (`notesFileContent()`) and read those back through the same buffer path. I build the input with `QByteArray::fromRawData`, since the data outlives every use within one call and a copy buys nothing.

Going through memory drops two checks: that loading leaves the file alone, and that the .bak holds the input. Both are properties of the file operations, so I state in the header comment that those have tests of their own. I don't want to fake them with a temporary directory. That would bring back the disk cost I am removing.

The modified check is the part I want to tighten. The current check is one-sided. Either the list was modified, or the first save's records equal the input's records. It never catches a list flagged modified that would in fact be written unchanged. Such a list would make startup rewrite a file for nothing. Now that the content is available without saving, I can check the equivalence itself inside `checkList`. For a whole list, `modified` must equal "the records part of the content differs from the input's records". The header stays out of the comparison because an accepted header may differ in its spare bytes. I read the flag before anything else touches the store. For a non-zero result the check is different. A too-short or foreign header leaves no records and the flag clear. A truncated tail leaves the store modified exactly when at least one whole record came in. I expect the reader to behave this way; the harness pins it as `modified == (records > 0)`. `checkList` therefore takes the result and the bytes, and it takes the store non-const for the content call.

`SaveAndReload` keeps its shape but no longer saves. It no longer asserts that `modified` becomes false either, since producing content is not a save. It takes the content and reads it into a fresh store with the expected result 0 and the same count. The settling checks stay as they are. The second and third rounds of bytes must be equal, and the first round must already have the settled size. The three extra stores are declared together now.

The header comment should say the input goes to the reader rather than to `loadNotes`. It should spell out the exact modified rule and speak of bytes instead of the file. The dnote.dat and IniFile harnesses move the same way, to `readDefaultNote` and `IniFile::fromBytes`, so all three stop depending on the fuzz folder. `FuzzSupport`'s file helpers may then have fewer callers, which still needs a look.